A coup de grace on a helpless foe does not resolve cleanly. A neighbour can get its attack of opportunity more than once, and a cancelled coup de grace or shot leaves the coup de grace mode on, so the next attack is not an ordinary one. Each neighbour should react once, and cancelling should end the mode.

MeleeAttackStep runs the TargetMayReactToUnarmedAttack check each time it gets past the early return. When that check fires, it clears AttackBegun and returns. A coup de grace starts its own chain of reactions from neighbours. Once CoupDeGraceAction is 1 and AttackBegun is 1, coming back into the step probably runs the unarmed test again. That test takes the turn from the chain and can give a neighbour a second attack of opportunity. I will skip the unarmed test only when both conditions hold. A fresh coup de grace with AttackBegun still 0 keeps its normal check, and ordinary attacks are unaffected. I will put a comment there explaining why.

CancelAttack resets Phase() and AttackBegun and CancelShot resets Phase(), but they leave CoupDeGraceAction set. A cancelled coup de grace then carries over into the next attack, so both functions should clear it. I still need to check where a finished coup de grace clears the flag.

The test should cover a sleeping target with a watcher that has two attacks of opportunity left. The watcher should react exactly once and end with one left. The coup de grace should be logged once and the flag should end at 0. A second coup de grace ordered against a creature that is no longer present should log only "(Attack Canceled)" and leave the flag at 0.